The file selection dialog stalls when a folder holds a great many entries, because every name is loaded into its lists up front. It should stay responsive on large folders. The files and folders shown, their order and the pattern matching must not change.

This helper program waits for the selection dialog to appear. It then finds the file list named File1 and looks up the chosen name with findItems. If there is not exactly one hit, it exits with code 121. Otherwise it makes that item current, and later it removes the file before the run. All of this relies on the list being an item widget. Once the file list is backed by a model that can be filled lazily or from a thread, findItems and setCurrentItem are no longer available to it.

So I query the view's model instead. I call match on the model, starting at the first row of column 0 and using DisplayRole with an exact match and no hit limit, then make the result current with setCurrentIndex. I keep the exactly-one check and its exit code. The other tests need the same treatment: visualItemRect becomes visualRect, selectedItems becomes a check on the selection model, and reading item text becomes reading index data. The folder list probably becomes flat, so the recursive flag goes. A test should check that a small folder and a large folder read on a thread list names in the same order with the same pattern matching.